The map screen shows the endless start button in every game mode, story mode included. In story mode, pressing it starts the chosen level as an endless day and wipes the player's bought upgrades. The button should appear only in the endless modes.

Today the map modal shows its "endless_play" control no matter which game mode is current. That makes sense for the endless modes, but in story mode (mode 0) it starts the selected level as an endless day and clears the upgrades the player has bought, which can ruin a career. The fix is to gate the button's visibility on the current mode when the map opens. Hiding it fits better than leaving it visible and ignoring clicks, because a dead button still misleads the player. It should match how the endless modes already show the open-shops buttons. Probably the Lua side of the map UI decides what is visible, and that still needs a look.

The test should loop over modes 0 to 3. For each it sets the mode, opens the map and expects "endless_play" to be shown exactly when the mode is not 0. It then closes "MapModalWindow" and ticks, so every iteration starts from a fresh map. The career driver test should also assert that the button is absent when a new story career opens on Shop 1, Level 1.